Several places that make a device context repeat the same steps: allocate the DC object, initialise it, clean up on failure, and set ERROR_NOT_ENOUGH_MEMORY. These are memory DCs from CreateCompatibleDC, screen DCs from GetDC(NULL), window DCs and printer DCs. The copies already differ in form, and each one has to be fixed on its own. I want a single shared way to create an initialised DC with the same failure behaviour everywhere.

Right now CreateCompatibleDC calls CreateObject<DcObject> with memory set to true. It then checks the handle and Init in two separate blocks, destroying the handle if Init fails and setting ERROR_NOT_ENOUGH_MEMORY in both. GetDC, MakeWindowDc and CreatePrinterDc do the same with memory set to false, using one combined condition. The printer and window paths also free their own session or view on failure. I will put one helper, declared in the shared header next to FindDc, into zelt::platform. It creates the object, initialises it, destroys it if Init fails, sets the error and returns the HDC or null. It also fills in the DcObject pointer so callers can set fields such as printer or windowView afterwards.

The callers that have extra resources keep their own cleanup, such as DestroyPrinterSession or FreeWindowView. They just stop setting the error themselves, because the helper has already done it. A test should check that each entry point still gives null with ERROR_NOT_ENOUGH_MEMORY on failure and leaves no handle behind. It should also check that a memory DC still gets its default bitmap.